ODBC 3 applications can't describe or fetch results through this driver the way they expect. The driver exposes only the ODBC 2 result calls: SQLColAttributes, SQLFetch, SQLExtendedFetch, and closing the cursor through SQLFreeStmt. So calls to SQLColAttribute, SQLFetchScroll and SQLCloseCursor get nowhere. SQLCloseCursor is refused by the driver manager when no cursor is open.

SQLFetch also ignores a row array that an ODBC 3 application has set up, so it always returns one row. The result entry points should honour the ODBC 3 forms and the row-array statement attributes, so that modern clients can read columns and rowsets normally.

Today the result entry points cover the ODBC 2 set. SQLFetch calls exec::Fetch directly. SQLExtendedFetch does rowset movement, sizing the rowset from options.rowsetSize. There is no SQLColAttribute, no SQLFetchScroll and no SQLCloseCursor. An ODBC 3 application that sets SQL_ATTR_ROW_ARRAY_SIZE, or a rows-fetched or row-status pointer, and then calls SQLFetch gets single-row behaviour, which is wrong for it.

The exec layer now offers ColAttribute, FetchScroll and FetchNext. FetchNext routes to FetchScroll(SQL_FETCH_NEXT) when the application is ODBC 3 and it has set a row array above one or either of the two pointers. Otherwise it falls back to Fetch. So SQLFetch should call FetchNext instead of Fetch. I would rather not branch on IsOdbc3 in the entry file and duplicate the rule there.

SQLFetchScroll is a thin wrapper over exec::FetchScroll. That function shares the rowset work with ExtendedFetch through FetchRowset, using rowArraySize, rowsFetched and rowStatus. It rejects SQL_FETCH_BOOKMARK and negative orientations as fetch type out of range. I pass the SQLSMALLINT orientation through unchanged, so that check happens in one place.

SQLColAttribute forwards all seven arguments to exec::ColAttribute. That function answers ODBC 3 type codes and reports HY091 for unknown fields. It is a separate function from ColAttributes, so the ODBC 2 codes stay as they are for the old call. The header comment at the top of the file should list the new entry points.

SQLCloseCursor does the same work as SQLFreeStmt with SQL_CLOSE, which means calling CloseStatement and returning SQL_SUCCESS. That needs driver/statement.h included here. I don't report an invalid cursor state from the driver, because the driver manager already refuses the call without an open cursor.

Tests should check four things. First, SQLFetch with ODBC 3 and a row array of two or more fills that many rows and sets the fetched count. Second, with no array set, SQLFetch behaves as before. Third, SQLFetchScroll with SQL_FETCH_BOOKMARK fails with fetch type out of range. Fourth, SQLCloseCursor followed by a re-execute works. For SQLColAttribute, a test should check that a timestamp column reports 93 through SQL_DESC_TYPE-style fields, and that an unknown field reports out of range.